The Dunnett table tests do not say whether the values a study actually uses are correct. One test reads a scattered set of cells, most of which no study needs. Another only checks that each two-treatment cell for n = 2 to 10 exists, is above 2.0, and that df 3 is well above df 5. A wrong stored cell, especially one of the computed ones, would still pass. Each cell a study reads (two treatments, df = 3(n − 1)) should be checked against an exact expected value. Each value should come from a stated, independent derivation that anyone can reproduce.

The first table test, ReadsTheCellsTheStatisticsAndTheTableRowsNeed, checks a mix of cells through dunnettCritical and DunnettTable::cell. Examples are (2, 6) = 2.86, (2, 9) = 2.61, (5, 40) = 2.62, (12, 96) = 2.86, and that (3, 21) reads the same as (3, 20). Of the cells a study actually reads, only df 6 and df 9 get exact values. HoldsThePublishedCellsAndTheComputedRow2Cells covers the rest of the two-treatment row with looser checks. Each df = 3(n − 1) must have a value and that value must exceed 2.0. It also requires df 3 to exceed df 5 by more than 0.5 and storedCellCount to equal 134 + 7. A computed cell that is off by a few hundredths would pass all of these.

The real need is narrow. A study has two treatments, and its df runs over 3, 6, …, 27. Those nine cells drive every verdict, so each one needs an exact expected value with a source someone can check. I compute them independently as the two-sided 5 % quantile of Dunnett's statistic with correlation 1/2. This uses numerical integration in R of P(|T1| < c, |T2| < c), averaged over S² ~ χ²(df)/df and solved for 0.95 with uniroot. Rounded to hundredths this gives 3.87, 2.86, 2.61, 2.50, 2.44, 2.40, 2.37, 2.35 and 2.33. The df 6 and 9 values match Dunnett's 1955 published table, which is a useful cross-check on the method. I write the full-precision numbers into a comment so the rounding can be audited.

I replace the first test with a loop over (df, value) pairs, which needs <utility>. For each pair it checks both dunnettCritical(2, df) and DunnettTable::cell(2, df), so the lookup and the raw storage are each pinned. Exact EXPECT_EQ on doubles is fine here because the table holds the same two-decimal literals. The rounding cases I double-check are 2.3494078 → 2.35, 2.5023668 → 2.50 and 3.8665099 → 3.87. The other scattered cells in the old test, off the study path, I drop. Ordering across df and treatments still has its own test.

In the second test the existence, above-2.0 and df 3 versus df 5 checks are now covered exactly by the new loop, so they go. I also drop the storedCellCount total there but keep the published tally of 134 and the computed tally of 7. Dropping the total probably costs little next to those two tallies, but I want to confirm nothing else depends on it.

The robustness tests change the same way. DegreesOfFreedomFollowTheCount should expect literal critical values (3.87, 2.61, 2.33) instead of asking the table. The worked example gets a comment deriving its t values and the df 6 critical value 2.86. The table header include there becomes unnecessary. The tests should pin all nine row-2 cells to their exact rounded values through both access paths.